The registry header and the disk bus header each define their own `sdType` and `ERR_RESOURCE_UNAVAILABLE`, so no file can include both. Tests therefore keep the model-code setup in a separate file behind a forward declaration. One shared definition should let both headers be included together.

Today the registry header declares its own `sdType` with a `const unsigned char*` and an `unsigned` count, plus its own `ERR_RESOURCE_UNAVAILABLE`. The disk bus header declares a different `sdType` with `uint8_t* pb` and `uint32_t cb`, and its own status entry of the same name. These clash in any translation unit that pulls in both headers. That is why the agent tests forward-declare `storeSupportedModelCode()` and keep it in a file of its own. I am moving both definitions into one shared header that both sides include. The disk bus layout has the non-const pointer, so that is the one that has to win, because C code reads those records too. Making the bus type const-correct would ripple into its writers.

That leaves `SetRegData`, which builds an `sdType` from a `const void*`. It now needs a `const_cast`, and that is acceptable only because the registry writers read the block and never write it. I should confirm that in the writer functions. The casts to `uint8_t` and `uint32_t` match the shared layout.

Tests can then include a model-code helper directly and call `qv::test::storeModelCode(55)`. A test should pin that a single file can include both headers and still store and read back registry data.